Summarizing a date range walks the touched days twice in almost the same way. Once it gathers statistics for each measured channel, and once it adds up running hours for each output from R1 to RError. Each walk repeats the same clipping of the range to a day's own date and the same "skip days with nothing, merge the rest" step. I want that per-day walk written once, so that every figure over a range clips and merges days the same way. The summaries themselves must not change.

Right now SummarizeRange relies on two helpers, SummarizeChannel and SummarizeOutput. Each one loops over the touched days and asks the day's UpperSeries for the channel. It clips the window to the larger of from and DayDate() and the smaller of to and DayDate() + 1.0, then folds the optional per-day result into a running optional. The channel helper folds with Combine, starting from the first present part. The output helper folds with hours.value_or(0.0) + *part. Both then push onto the summary only when something was found. The clipping and the "none unless some day had a value" rule sit in two places, and a change to one could drift from the other.

I plan to pull the loop into one function template, OverDays. It is parameterised on the value type, a measure callable, and a join callable, and it returns the folded optional. SummarizeRange keeps the decision of whether and where to push. Deciding per figure leaves the fold unaware of RangeSummary, so it could serve other figures later. I prefer template parameters over std::function because the measure and join are known at each call site, and there is no reason to pay for type erasure in an inner loop. I pass StatisticsOf, Combine and RunningHours by name. That only works if each has a single overload, which I still need to check, or the template deduction will fail to compile. Summing the hours uses std::plus<>(), so the file needs <functional>. It also needs <optional> now that it returns std::optional directly rather than relying on a transitive include.

The results must stay exactly the same. For the hours, folding with "result ? result + part : part" gives the same value as value_or(0.0) + part, because the old form adds the first part to 0.0, which leaves its value unchanged. When there are no touched days, or none of them yields a part, the result is still none, so nothing is pushed. A day that yields zero hours still counts as present, and the output is still listed with 0. The order stays calendar order over days, and the channel-then-output order of the pushes is unchanged. The loop over channels still skips channels that are not measured.

Tests should cover several things. A range that spans two days should produce combined statistics and summed hours equal to the per-day figures merged. A range inside a single day should be clipped to the given bounds. A range with no data for a channel or output should leave it out of the summary. An output that exists but never runs should appear with zero hours.